Double-clicking one of the list boxes clears it, but the clear cannot be undone. The box's undo history is lost, so one stray double-click can wipe out a long hand-typed number list for good. Double-click should still empty the box, but Ctrl+Z should bring the text back. The same should hold for the single-line boxes.

Today every clearable list box hooks its doubleClicked signal to setText(QString()). In MultiLineBox that ends in setPlainText, and on QLineEdit it is setText. Both reset the widget's undo stack, which is why the clear can't be reversed. I want a clearUndoably() on both LineBox and MultiLineBox that empties the box through an ordinary edit. For QLineEdit, selectAll() then del() goes through the normal edit path and lands in its undo history. For QPlainTextEdit I select the whole document with a QTextCursor, call removeSelectedText(), then set that cursor back on the widget so the caret ends up somewhere sensible. If the box is already empty I return early, so no pointless undo step is pushed.

Every call site that used setText(QString()) switches over: the clearableBox helper, the two-star boxes, the sum-kill list and the positional pair boxes. Since this edit changes the text like any keystroke, the feedback lines and state bindings attached to those boxes should see it through their usual change signals. A test should cover two things. First, double-click then undo restores the exact earlier text. Second, clearing an empty box leaves undo unavailable.